Drawing strokes and line caps with a solid copy raster operation is slower than it should be. The spans these shapes produce are mostly only a few pixels long, and each one currently costs a full per-span dispatch. Solid-copy painting of spans needs to be faster and must produce exactly the same pixels, clipping included. Other raster operations should behave as they do now.

PaintSpans walks every span. It rejects spans whose y lies outside [clip.top, clip.bottom) and clamps x to [clip.left, clip.right). Then it calls paint.Run(s.y, x0, x1) for each non-empty run. Run probably goes through a stored routine pointer, so every span pays an indirect call. For strokes and caps, where runs are a few pixels wide, that call overhead outweighs the fill itself. Also, because the loop reads clip and paint through references, the compiler may have to reload them after each store into the page.

I'll check once, before the loop, whether paint.span is SolidCopySpan. In that case I fill directly with FillPixels at pixels + y*stride + x0, for x1 - x0 pixels, using the colour. The clip bounds, pixels, stride and colour go into locals up front so stores cannot alias them. I'm keeping the general Run path for every other operation rather than specialising more of them, because solid copy is the common case for strokes.

I need to confirm that FillPixels exists and matches what SolidCopySpan writes, and that the y*stride arithmetic is done in ptrdiff_t. Tests should compare the output of both paths on short spans, on spans clipped on each edge, on spans that clip to empty, and on a negative or non-default stride if the project supports one.